When the editor fails to start after a report or invoice is written with a PDF, the error message does not say that a PDF was written, or where. The report dialog also never shows where the document and its PDF went. Users should see both paths.

Today CreateInvoice and CreateTimeReport each carry their own copy of the editor step. If options.openEditor is set, it sets outcome.editorStarted from document.ShowInEditor(). On failure it shows only document.editorError() under the "Horalog" caption. By then SaveDocumentPdf may already have filled outcome->pdfPath, but the message ignores it, so the user never learns the PDF exists. I'll move that step into one shared OpenInEditor next to SaveDocumentPdf in the header. It appends "  Its PDF was written as PATH." when pdfPath is non-empty, and both callers just call it. The header only needs a forward declaration of RtfDocument. Fixing each copy in place would keep the two drifting apart.

For the report dialog, DocumentStatusText builds "Written: PATH", plus "\nPDF: PATH" when a PDF exists, and returns empty when no path was written. The dialog grows taller to make room for a plain-text label. A tool test should point EditorPath at a missing file with --pdf and pin the exact stderr text, including the PDF path.